The memory estimate for word estimation and the search that estimation actually runs each decide for themselves which dictionary words can be placed and which letters they need. The two walks are near copies, so a later change to one can quietly make the estimate disagree with the real cost. Separately, the trial runner keeps its own copy of the "parameters and words" model copy, and that copy assumes the model has a current word and a dictionary. Please give each of these one shared definition, so the estimate follows the search and the copy tolerates missing words.

At present FindWord loops over the word list, skips words longer than a limit (the smaller of M and M_max in the known mode, M_max otherwise), and collects three things: the word numbers, pointers to the words, and all their letters. LeastEstimationBytes runs a very similar loop against M_max alone, counts the placeable words, gathers letters, sorts and uniques them itself, and in the unknown mode takes the largest PatternDivider table. CostsOfLetters also sorts and uniques whatever it receives. So the same filtering and deduplication are written out three times, and the estimate only matches the search because the two loops happen to agree today.

I want one small type that, given a word list and a letter limit, holds the placeable word numbers, the word pointers, and the distinct letters. FindWord builds it with its mode-dependent limit; LeastEstimationBytes builds it with M_max and then walks its words for the table sizes, and takes the thread count from the number of placeable words and the letter count from its letters. Deduplication moves into a plain helper, and CostsOfLetters stops doing it, taking its letters by const reference as already distinct. That means PlaceCurrentWord, which passes one word's letters straight through, has to call the helper itself, or it would compute costs for repeated letters and overstate the bytes. I prefer this to having LeastEstimationBytes call into FindWord's code path, because the estimate must not run placements; sharing only the selection is the part that must agree.

The difference in limits between the two functions stays as it is: the estimate uses M_max in both modes, while the search narrows to min(M, M_max) in the known mode. That is deliberate in the current code, since the estimate has to cover the largest count, and the shared type takes the limit as a parameter so both keep their own.

The edge case I have to watch is LeastEstimationBytes when the model has no dictionary. The old loop simply ran zero times; now I need an empty list to hand over. The new type stores pointers into the list it reads, so whatever it is given has to outlive it. If I write a conditional between the model's list and an empty temporary, the result is probably a copied temporary even when the model has words, and the pointers would then refer to a list that is gone by the time the table loop reads them. I must check the lifetime there before relying on it, and pick a form that keeps the pointers pointing at the model's own list.

The other change is ParametersAndWords. The trial runner has a private version returning a unique_ptr that dereferences word and words unconditionally, while ExperimentCopy elsewhere already does the same copying with null checks. I move the body into a public ParametersAndWords returning a SeriesModel by value, declare it in the header with a comment about what it leaves out, let ExperimentCopy build on it and add only the alphabet, and have the trial runner wrap the result in make_shared or make_unique where it needs a pointer.

Tests should pin down that LeastEstimationBytes counts each letter once across words with shared and repeated letters, excludes words longer than M_max, gives the same letter count as the search in the unknown mode, and handles a model with no dictionary. PlaceCurrentWord on a word with repeated letters should report the same cost bytes as before. And ParametersAndWords on a model without a current word or dictionary should return a copy with those left empty rather than fail.